Computing shooter, range and form statistics loads every record of the selection with all its shots at once, so memory grows with the size of the database and large databases strain or exhaust it. The XML export already avoids this by reading shots a batch at a time and letting go of them once a batch is done. Statistics should keep memory bounded in the same way. They must still give the same results as before, and the best and worst records they report must still carry their full shots. Stopping a run should keep working as it does now.

Right now WriteRecords in the XML export runs its own batch pipeline. It uses a Batch constant of 2048. A readBatch lambda asks DetailsInterface().ReadShots for the next slice, and a releaseBatch lambda clears the shots of a slice that is finished. It keeps two vectors of fragments, the current one and previous, and swaps them after each batch. Parallel::ForAlongside formats a batch on every core with grain 32. On the calling thread it writes the previous batch's fragments into the document, releases the batch before, and reads the batch after. The statistics side needs the same pattern: it is moving from GetRecordset to GetCards, and ScoreRecords will read shots a batch at a time instead of calling Parallel::For over fully loaded records. Writing the pipeline a second time would be worse than moving it into one shared walker in the persistence layer that both callers use.

The walker takes the details interface, the recordset, the readShots flag, the grain, a body over record indices, and a per-batch callback run on the calling thread. The body gets absolute indices, so format takes i directly rather than first + i. The callback gets the first index and the size of a finished batch. For the export, that callback sends the step message, appends each fragment and empties it, which is what writePrevious did. I'm sizing fragments to the whole record count instead of juggling two per-batch vectors. An empty QByteArray costs little, and each slot is cleared right after it is written, so the text that is actually held still covers only about two batches. The walker must keep the rule from the old comment: shots are freed on the calling thread, because that is the thread whose memory they came from. It also has to read the first batch before the loop and flush the last batch after it.

The edge cases I need to cover are a recordset with no records, a final batch shorter than the batch size, and readShots set to false, where nothing should be read or released. For statistics, ScoreRecords currently passes a stop predicate to Parallel::For. That is why ForAlongside gains a stop argument, which it forwards to Run where it used to pass nothing, so a stopped run can still cancel under the batched walk. The export passes no stop, so it behaves as before.

The other consequence is on the statistics side. By the time the best and worst records are known, the shots of their batches have already been released. SetBestRecord can no longer take FullRecord(...)->Data() as it did. It needs a helper, KeptRecord, that gives back the record with its shots read again. The header comments for ScoreRecords and KeptRecord need updating to match.

Tests should pin down that export output is unchanged when there is more than one batch. The statistics parallel-versus-sequential test should use enough records (4500) that batches are released before the best and worst are chosen. It should describe the kept records by shot count and total score, and check that a kept best record has shots and that their number matches a fresh GetRecordset query by guid.